Today an open recovers any interrupted commit and gives back only whether a mark was present. Callers cannot tell if the journal was applied or the mark was simply dropped. A whole-table check also cannot look at a table without completing its pending commit. We want an open to report what it did with a mark. An inspecting open should be able to leave the mark for the next open to deal with.

Right now TCommitJournal::Recover returns a bool: false when the marked file's header holds no mark, true otherwise. Two different outcomes share that true. In one, a whole journal naming the mark is applied and the files end up as after the commit. In the other, no whole journal names the mark, so the mark is cleared and the files stay as before. At the end of Recover the journal image is empty exactly in the dropped case. So I can return a small enum: none, completed or dropped, plus a fourth value, left, for a mark that is deliberately not touched. I'll declare the enum next to TCommitJournal in the header, because both the journal and TDataFile need it.

TDataFile gets an inspection setting. It can only be set while the file is closed, the same way SetRepairMode works. It also gets an accessor for what the last open did. RecoverAtOpen resets that result at its start. It still takes the locks, because under them a live writer's mark is gone and whatever mark remains was interrupted. In inspection mode it then only reads StoredMark and reports kLeft if a mark is there. Open then closes the files, resets state and returns, so no half-committed table is read. Tests should cover each outcome: no mark, a whole journal, a torn or absent journal, and inspection leaving the mark so that a later normal open reports completed or dropped.